When two pictures in one folder share a backup name, such as a.bmp and a.BMP both backing up to a.bak, a run can let one of them take that backup. The backup may hold the other picture's only original. Neither picture should take the shared backup, whatever a run's list holds, and each should fail naming the other.

Today `BackupClaims` only knows the pictures a run was given and records which of them claimed each backup. The first of two pictures sharing a backup name gets it, and the second is turned away. If only one is listed, nothing stops it at all. Sharing a backup name is a fact of the folder, not of the run. So I want a class that lists the folder once, keeps its "*.bmp" entries in any case, and groups them by `backupPathFor`. It skips symbolic links, whose backup lies beside their target, and directories. A folder that cannot be listed shares nothing.

The run state should cache one instance per folder. `claimBackup` then fails a picture with a shared name, naming the other picture. The dup.bak test now expects both pictures NG, and a test should also cover a run that lists only one of the pair.